There is no GUI test of what happens when a save fails part way because of the disk. We need coverage for three cases: the disk fills up, the disk is read-only, and the target folder is deleted while the save runs. In each case the user should get the "cannot write file" box with Retry. Retrying should fail the same way. The existing file must be untouched, with no leftover partial file next to it, and the window must keep working afterwards, including a later save to another place. Without such a test these failure paths can break unnoticed.

This suite already drives the running program through opens, saves and long reads, but only on disks that behave. I want one parameterized test over three hostile conditions, all held to the same promises. The box containing texts::kCannotWriteFile appears. Retry brings it back, and Cancel then dismisses it. The window title stays "Lumarind - [input.bin]". The open and save commands are enabled again. For the two disk cases, old.txt still reads "old content" and is the only name in the target folder. For the removed folder, the folder must still be missing each time the box is up, so a retry must not quietly recreate it.

Under Wine a test cannot easily fill a disk or make one read-only, so I mount a tmpfs of 2 MiB on the target folder. That needs root, which is how the test runs are done. Where the mount fails the test skips instead of failing. The mount runs as a Unix program, and Wine cannot wait for a Unix process, so I poll until GetDiskFreeSpaceExW reports a total of exactly 2 MiB. Unmounting polls the other way, until the total differs. For read-only, I remount with ro and poll until creating a delete-on-close probe file fails. That way I know the remount has taken effect before the program tries to write.

The sibling test file already has UnixName and RunUnixProgram as file-local helpers, used for symbolic links made with ln and removed with rm. Copying them would be the easy route, but two copies would drift apart. I move both into a shared test header under the testing namespace and make the symbolic-link helper call them from there. Their behaviour stays the same: a 10 second deadline with a 10 ms poll, and an empty name when not under Wine.

The inputs differ by case. For the disk cases the input is 3 MiB of 'x', more than the 2 MiB disk, so the full disk fails on space. The read-only disk fails at once whatever the size. For the removed folder I need a save that lasts long enough to act during it, so I use the existing sparse big file. I wait for the program to show it is working, then rm -rf the folder through the Unix side. Only the disk cases get a small disk, so I hold it in a std::optional. The removed case just creates a plain directory and saves to a new name in it, since there is no old file to protect.

One edge case is the retry. It has to go through the same failure path and leave nothing behind, so I check the old file and the folder listing on both rounds, not only after the first box. Another is the box itself: I match it by its text and wait for that dialog to go before looking for the next one, so a stale box cannot be counted twice.

Finally, "the window goes on" should mean more than the buttons being enabled. In the disk cases I save again to a path in the ordinary scratch folder and wait for that file to grow past 4 MiB. That shows a failed save leaves no state that blocks the next one. A PrintTo overload and a name generator give each row a readable name in the output.